When the monthly status log can't be written, the frame receiver treats the measurement as a lost frame, even though its line already reached the day file and its points the chart. It also reports it as a frame failure. The status log failure should be reported separately, once per run of failures, with the file name. Its recovery should be reported too. Stored frames must not be counted as dropped.

Right now DecodeStatus writes the status line through statusLog_->WriteLine, and any exception from that escapes through AddMeasurement into HandleFrame. HandleFrame's catch of std::exception increments dropped_ and raises FrameFailed. By that point ShowRxFrame has already written the hex line to the day file, and AddMeasurement has probably already plotted the point. So a broken status log folder looks exactly like a broken day file. I'll wrap the status write in DecodeStatus and rethrow it as a distinct exception that derives from ELogError. The exception carries statusLog_->CurrentFileName(), so the receiver can catch it specifically, and it still belongs to the log error family. Just swallowing the error in the decoder would hide it from the user.

Knowing when writing resumes also matters. I'll add a StatusLinesLogged counter that only goes up after a write succeeds. The receiver can compare it before and after each call, which lets it emit one failure per run and a resumed event that gives the lost count. On the receiver side I'll also count stored frames so a later throw doesn't count a stored frame as dropped. Tests should cover these cases: a status log with an uncreatable folder causes no frame failures and exactly one status failure, and the received and stored counts stay apart when the day file fails.